When the helper's main entry stops on a usage error or an unexpected exception, it prints only a plain line and returns a status. It emits no structured failure event. A caller reading events therefore cannot tell that the run failed, why it failed, or whether anything was written. Every way the helper can stop should report its failure the same way.

Today main prints the usage text with printLine and returns HelperContract::usage. On a std::exception it prints "Failed: " plus what() and returns toolFailed. The verbs are starting to report failures through one shared path, sayFailure. That path prints a failure event carrying the status, whether writing has begun, and the message, then prints the line and returns the status. stop() throws HelperStop with whatever sayFailure returns. main is one of the few places that still bypasses it.

I'll route both fallbacks in main through sayFailure and return its result, so the status stays the same and the event goes out first. I won't call stop() here: it throws, and inside the std::exception catch nothing would catch it. The HelperStop catch stays as it is, because stop() has already reported that failure, and reporting it again would produce a duplicate event. A test should check that an unknown verb and a thrown exception each print exactly one failure event whose status matches the exit code, followed by the text line.